Welding mesh vertices by position allocates a hash table sized to the full vertex count before it finds a single duplicate. Facet meshes typically repeat each corner many times, so the distinct positions are only a small fraction of the vertices. The table therefore comes out far larger than needed, costing memory and the time to fill it with empty slots. I want the table's footprint to follow the number of distinct positions actually found, while the resulting numbering and the NaN rejection stay exactly as they are today.

Today numberDistinctPositions starts tableSize at 1024 and doubles it until it is at least one and a half times n, the vertex count. It then fills a vector of that many -1 entries and does open addressing with linear probing on a hash of the three coordinate keys. Each new position is pushed onto distinct with its group number. Only distinct positions ever occupy slots, so sizing by n wastes most of the table whenever corners are shared, and that is the common case for facet meshes.

My plan is to keep the starting size of 1024 and let the table grow with distinct. Before a key is probed, if adding one more distinct position would make the table more than half full, I double tableSize, recompute mask, clear the table and reinsert every entry of distinct at its hashed slot, probing linearly. This works because each entry carries its own group, which is the value the table stores. Rehashing needs the same hash in two places, so I move the mixing expression into a small inline positionHash next to positionKeyLess. I considered estimating the size up front, but there is no cheap estimate of the distinct count. Growing incrementally keeps the amortised cost linear, and the half-full limit keeps probe chains short. The load is now tied to distinct positions rather than vertices, so the old 1.5·n bound no longer gives any guarantee. The check before every probe also makes sure an empty slot always exists, so the probe loop terminates. The early -1 return for NaN coordinates is unchanged, and it now exits with a table sized only to the distinct positions seen before the NaN.

The numbering should not change. Groups are still assigned in order of first appearance, and the later sort of distinct positions is untouched. Tests should cover several cases. One has more than 512 distinct positions, to force at least one rehash, and checks that renumber still maps equal positions together and distinct ones apart. Another mixes heavy duplication with unique points. A third checks that a NaN still gives -1.